The results page is tied directly to the main window class in its constructor, so it cannot be hosted elsewhere or tested alone. Its public slot names for opening items and record files are also long and uneven. The page should be able to take a generic host, and the slot names should be shorter and consistent.

Right now ResultsPage is constructed with a MainWindow pointer, so the page depends on the whole main window even though it probably only needs a small set of services from it. I want the constructor to take a PageHost pointer instead. The page can then live in any host that provides that interface and can be built in a test with a lightweight host. Passing only a bare QWidget parent is not enough, because the page still needs to call back into its host. Whether PageHost already exists and what it offers still needs a look, and MainWindow probably has to implement it.

While touching the header I am also renaming the slots. openSelectedInBrowser and openSelectedInDefaultBrowser become openInBrowser and openInDefaultBrowser. chooseRecordFileToOpen and chooseRecordFileToSave become openRecordFile and saveRecordFile. Every connect, menu action and toolbar hookup that uses the old names has to be updated. This matters most for string-based SIGNAL/SLOT connections, because a missed name there fails only at runtime. A test should build the page with a stub host and check that each action still reaches the renamed slot.